The main window has several gaps around the commissioning work. Quitting it, whether by Esc, the close box or Enter, closes everything at once, even while a commissioning run is writing or the table has unsaved edits, and that work is lost without warning. After a single device is assigned, nothing confirms that it actually took its address. The assignment history can only be reached from elsewhere, not from the main window's menu. Taking a row from the commissioning table fills in only the MAC-ID and model, so its IP address, netmask and gateway must be typed again.

Today the dialog's command handler ends the dialog for the OK id as soon as UpdateData(true) succeeds, and for the Cancel id it ends it unconditionally. The Cancel id covers Esc, the close box, Alt+F4 and Quit. The only protection for commissioning work sits in OnDestroy, which calls stopRun so that a begun write is finished and gets its history line. By then the window is already going, and unsaved table edits are simply dropped. useDevice takes a model and a MAC string, puts the MAC into the octet fields, sets m_strDeviceModel and refreshes the device list. The address fields are left as they were, even when the commissioning row has values for them.

For quitting I want a single gate, mayQuit, in front of both EndDialog calls. For the OK path it runs after UpdateData, so validation still comes first. If there is no commissioning window it returns true. Otherwise I build an OpenWork from running() and hasUnsavedChanges() and ask each question from frontend::quitQuestions. I keep the wording and choice of questions in the frontend layer so they can be tested without a window. Any answer other than Yes cancels the quit. If a run was going and the user agreed, I call stopRun there so the write ends cleanly before the dialog goes. OnDestroy keeps its own stopRun as a backstop.

Verification after a single assignment should not block the UI with a message box. A one-line status text reports progress without getting in the way. I create that line at run time below the lowest child, as wide as the progress bar, and grow the dialog by its height plus a gap. Gap and height are mapped from dialog units so the layout follows the font. The alternative is to edit the dialog template, but building the line in code keeps the resource layout as it is and puts the sizing in one place. The verification works off the UI thread and reports back through posted messages, so handle() needs cases for the job's task message and for the verifying log's hand-over message. Both pass lParam on to the owner's static entry point. The verifying log only starts a verification through a callback I install after the status line and the AssignVerification exist.

Lifetime and ordering matter here. A verification from the previous device holds the adapter, so OnAssignIpAddress has to stop it and clear the status line before RunAssignCommand starts. In OnDestroy I first clear the verify callback, so that no hand-over can start a new verification, and only then stop the running one. Its line then reads "off". I guard both stops on m_verification being non-null.

The other two additions are small. A History menu command opens a HistoryDlg over the commission history store, created on first use like the other modeless windows. useDevice now takes a frontend::FormRow. It keeps the MAC check and the model, then sends IPM_SETADDRESS for the IP address, netmask and gateway. A row field without an address leaves that control untouched, so partly filled rows do not wipe what the user typed. The header needs the new includes, members, declarations and the new signature, and the commissioning window's callback has to pass a whole row.

Tests should pin down quitQuestions for each combination: nothing open gives no questions, then running only, unsaved only, and both. I also want to check that declining any question keeps the window open. For useDevice, a row with some addresses missing must change only the fields that have values, and a row with a partial MAC must return false without touching the form. Also worth checking: starting a new assignment stops the previous verification and clears its line.